GraphQL response serialization spends more time than it needs to on bookkeeping. Every response key goes through the general JSON string escaper even though GraphQL names never need escaping. Introspection lists such as `types` are also built by growing them one push at a time. Large responses and introspection queries should serialize faster, with byte-for-byte identical output.

Today `write_key` hands each response key to `json::write_string` and then appends the colon. That runs the general string path, which probably checks each byte for characters that need escaping and for valid UTF-8, once per field on every object in the result. A response key is a GraphQL name or alias, made of letters, digits and underscore only, so that scan never finds anything. I can write the quote, the raw key and `":` directly, after reserving the key's length plus three bytes. I'll leave a comment stating the invariant that makes this correct. The alternative would be to keep the escaper and only make it faster; the JSON string check in the other file is getting a word-at-a-time path for ordinary strings anyway, but keys don't need a check at all.

In `resolve_introspection`, the `records` helper knows its final count up front (`range.end() - range.first`), so I reserve that. For `types` I reserve `schema_.type_count()`. That is an upper bound, since unnamed or unlisted types are skipped, and over-reserving is harmless. Tests should compare full response text, including aliased keys, against the current output to confirm it is unchanged.